When a read-only item is selected in the item info panel, the author and description edit buttons and the delete button silently disappear. Users can't tell why they can't edit. The panel should say plainly that the selection is read-only and that only tags can be added.

Today refreshDisplay already computes whether any selected item is read-only (anyReadOnly) and whether tags are editable for all of them (allTagsEditable). It uses these to hide the edit affordances. beginEdit on a read-only item also stays in viewing mode. Nothing tells the user any of this, so the refusal looks like a bug. The panel already has a secondary-text label, moreLabel, that sits under the name and is shown only when it applies. I'll add a sibling label in the same style rather than a tooltip or a dialog. A tooltip would stay hidden until hovered, and an alert on every selection would be noisy.

The new label is a child component that starts hidden. It becomes visible only when there is a current item and anyReadOnly is true. It takes an 18-pixel strip in resized only while visible, just as moreLabel does. It picks up the secondary text colour in recolour. I'll expose a const getter so tests can check it. The existing read-only test should assert that the label is visible.